Several small helpers are defined inline in this header and are probably needed elsewhere too. They are the first-generation flag (`kFirstGeneration`), the safe absolute value of an edge (`AbsEdge`), and access to the extra edge-weight tables, which papers over the first-generation build having none. Their definitions should live in one shared place so that the generation-specific accessors cannot drift apart between copies.

Right now this header defines `kFirstGeneration` from `KELVANE_FIRST_GENERATION`, and `AbsEdge`, which returns 0 for `INT32_MIN` so that the value fails every range test the way edge 0 does. It also defines `ExtTableCount` and `ExtTable`. Outside the first generation these read `m_ExtEdgeWgt` on `CLocalNetwork`. Under the first generation they return 0 and nullptr. None of these touch the recorder logic that stays here, such as `RecordBlockedNod` and `SwapRecorders`. They are general access helpers, and other network code probably wants the same generation-neutral view. I plan to take them out of this file and include `network/CoreAccess.h`, which should provide them under the same names with identical behaviour.

I still need to confirm that `CoreAccess.h` declares all four with the same signatures and inside namespace `kelvane`. If it does, callers here and elsewhere compile unchanged. I also need to check that it does not pull this header back in, which would create an include cycle. Any other file that defined its own copies should switch to the shared header too, or the build will hit redefinitions.

A test should pin three behaviours. `AbsEdge(INT32_MIN)` is 0 and `AbsEdge` of a negative edge is its magnitude. `ExtTableCount` is 0 in a first-generation build. Otherwise `ExtTable(net, i)` returns `m_ExtEdgeWgt.GetAt(i)`.